The lifetime note on the SPSqlite3Cursur class gives backwards advice: it ends by telling users to close or destroy a cursor only after its connection has closed. Users need the comment to state the intended order (cursors first, connection last) and to describe the reverse order only as tolerated.

The header comment correctly says the cursor keeps no reference to its connection. It takes the handle per query and holds only the prepared statement, and SQLite keeps a closed connection's memory until the last statement is finalized on close() or destruction. But it calls the reverse order "safe" and then closes with "Only close the cursor or destroy it after its connection has closed." That reads as a rule requiring the reverse order, which is the opposite of what we want callers to do. I'm only fixing the documentation. I'm not making the cursor hold a reference to the connection, because the per-query handle design is deliberate and already described.

The new wording puts the recommended order first: cursors, then the connection last. It presents the other order as forgiven, not intended. It keeps the detail that a connection closed under a live cursor lingers until that cursor finalizes its statement. No behaviour changes. Any similar lifetime note on the SPSqlite3 class still needs a look so the two agree. A test could pin down that both orders end with the statement finalized and no error.